When the side channel is collapsed, its old width stays behind as an empty strip between the thin collapsed bar and the editor. Pinning it again does not take that room back from the editor either. Collapsing should give the full width to the editor, and pinning should restore the channel's previous width. The pin button's standard title-bar shade icons also do not read clearly as "collapse" and "expand". It should show a clear left or right arrow instead.

In SetPinned, collapsing calls setFixedWidth(kCollapsedWidth) and then UpdatePinButton. When the channel sits in a QSplitter, the splitter keeps the sizes it last assigned. The channel's slot stays as wide as before, and only the widget inside it shrinks, which leaves the empty strip. Re-pinning has the reverse problem, because nothing tells the splitter to take width back from the neighbour. So after the pin state changes I need to set the splitter sizes myself. I'll add a private ResizeInSplitter, called at the end of SetPinned. It finds the parent QSplitter, if there is one, and takes the next widget as the neighbour, or the previous one when the channel is last. It sets the channel's size to m_openWidth when pinned and kCollapsedWidth when collapsed. The difference goes to the neighbour, clamped at zero, so the total stays the same.

I could add stretch factors, but a stretch factor doesn't force an immediate resize. Calling setSizes directly is predictable. The code should return early when there is no splitter parent, when indexOf fails, or when there is no neighbour. In the collapse branch m_openWidth should still hold the pinned width, but I want to check that for the case where pinning starts from a slid-out state.

For the icon, UpdatePinButton will use ArrowIcon from ShellIcons: Left when pinned, Right when collapsed. ShellIcons needs that helper for this.

The test should collapse the channel by calling SetPinned(false) and read the handle width from SplitterLeft. It should check that the channel width is kCollapsedWidth and that the editor frame fills the splitter width minus the channel and the handle. Then it should re-pin and check that both widths return to their earlier values.